The automated report step (/PRINT=) reaches back into the application layer. It takes the whole main dialog object and calls the command-line module's /PRINTFORMAT= parser. That ties report code to the app and its dialog, so reports can't be built or tested without the dialog. The report layer should own the print-format parsing and accept only what the command line asked for. /PRINTFORMAT= behaviour and report output must stay exactly the same.

Right now ApplyPrintFormat lives in the command-line source, declared in its header, which also includes the reports ExportOptions header just for it. The function upper-cases the value and splits it on commas, skipping empty fields. It then sets Precision from BYTES/K/MB/GB/SMART, sets ShowUnits only if field two is UNITS (always resetting it to false first), and sets Format from HTML/CSV/TEXT. After that come Columns and Rows via leadingInteger, ReverseOrder on REVCOLS, and IncludeTotals on TOTALS. AutomatedReportOptions and RunAutomatedReport take a CTallyvol32Dlg and call app::ApplyPrintFormat on its fields, so reports depends on app in both directions.

I'll move ApplyPrintFormat into the reports namespace next to ExportOptions, with the same declaration comment. I'll add a plain request struct carrying printFormat, printDestination, printFilePath and a small view description (which view, plus whether blank rows show). ReportWriter then takes that view instead of the dialog. The dialog gets a ReportRequest() accessor to build the struct, and the command-line file and header drop both the function and the include. I'm not putting a thin wrapper in app, because that would keep the dependency alive. The move must carry upper and leadingInteger along, or they must be reachable from the reports side; I still need to check where they're defined. The command-line tests will need a using-declaration for reports::ApplyPrintFormat, and the report tests will go through ReportRequest(). Tests should pin that "MB,,CSV" treats CSV as the second field, leaving ShowUnits false. They should also pin that an empty format still clears ShowUnits and that destination 2 uses the file path.